The test program has no way to check what happens when a window is closed after a fatal error. That path may end the process, so it cannot be exercised in-process with the other tests. We need a way to run that scenario in isolation and check its outcome.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and installs QuietHandler. It then builds a QApplication and handles exactly one alternate mode: with four arguments and "--screenshots" it calls SaveScreenshots. Otherwise it runs the normal tests. A fatal close probably aborts or exits the process, so running it inside the normal test run would take the whole run down. The practical approach is for the test binary to re-launch itself as a child with a dedicated argument. The parent can then inspect the exit status or output.

I'll follow the existing screenshots pattern. I add a declaration of FatalCloseChild(const std::string& where), defined in another file, and dispatch to it when argc is 3 and argv[1] is "--fatal-close". The "where" argument chooses which close path to trigger. The check sits after QApplication is constructed, so the child has a real application object. The parent-side test, still to be written, should spawn this mode for each location and pin the expected exit status.